The video editor's export dialogs should open ready to use. When the user opens the video export dialog, its start and end should be the current in/out selection (or the whole recording if there is none). The note should be the text remembered for that recording and version. The still export dialog should open separately. Export settings should persist across closing and loading recordings, so a chosen format is kept. The frame rate and the destination folder should still be refreshed for each newly loaded recording, and closing a recording should dismiss any open dialog.

Opening the export dialogs needs to seed the exporter's settings from the editor's state. For video, start and end come from the in/out points, the start and end edit fields show the same frames, and the note field is filled from `noteCache`. That cache is keyed by the recording path joined with the version label by a '|'. Without a selection, the range should cover every frame, so for a 30-frame load I expect 0 and 29, which means end is inclusive. Opening the video dialog must not open the still dialog; the two are tracked separately in `exportDialogs`.

I keep the settings on `editor().exporter` across recordings instead of rebuilding them on each load, since users expect choices like format to stick. Some fields are tied to the recording, though. The frame rate has to be reset by the load: after loading "other" it should read 24, although I had set 30. The video folder should go back to the samples directory. The note cache should keep its entries for earlier recordings. `closeRecording` has to clear the open dialog flags so a stale dialog doesn't point at a recording that is gone. I still need to confirm that the load path really writes the frame rate and the folders rather than keeping them only on first construction.

The test should check all of these together. It loads a recording and fills a cache entry, then opens the video dialog and checks the full range and the note. Next it sets in at 10 and out at 20 through the scrub helpers, reopens the dialog and checks the range and edit fields. It confirms the still dialog opens on its own. Last, it changes the format, frame rate and folder, closes and reloads, and checks what survives and what is reset.